Several test suites that run nubo over the demo company each set it up from scratch. Each makes a temporary folder, points XDG_CONFIG_HOME at a config folder inside it, runs `nubo --demo` and checks that it exits with 0, then unsets the variable afterwards. Each suite also has its own copy of a "read a whole file" helper. The export tests are one of these copies. I want that setup and the file reader defined once in the shared test helpers, so the suites cannot drift apart. While doing this, the export test file should be trimmed to its core cases.

Right now the `Exportaciones` fixture derives straight from `::testing::Test`. Its `SetUp` builds `demo_` under `carpeta_`, sets `XDG_CONFIG_HOME` to a `config` folder beside it, and asserts that `correrNubo({"--demo", demo_})` returns 0. `TearDown` unsets the variable. The file also defines a local `leer` built on `istreambuf_iterator`, used by `lineasCrLf` callers, by `correrInstalado` to pick up stderr, and by the PDF test for the marker file. The `Formulario` suite repeats the same folder, environment and demo-creation steps almost line for line. The shared helper source has its own `leerTodo`, hidden in an anonymous namespace. The result is three readers and two copies of the fixture.

I plan to put a `ConDemo` fixture in the helper header. It owns `carpeta_` and `demo_` and exposes `contabilidad()` and `informes()`, which `Formulario` already defines. `leerTodo` becomes the public `prueba::leer`, and `correrNubo` uses it too. Promoting the existing ostringstream-based reader is simpler than keeping local copies or adding a fourth one. `Exportaciones` then shrinks to its own helpers, `instalar` and `correrInstalado`, inheriting from `prueba::ConDemo` and importing `prueba::leer` in place of `Carpeta` and the local reader. The header now needs `<gtest/gtest.h>`.

Member ordering matters. `demo_` gets a default initializer from `carpeta_.ruta()`, so `carpeta_` has to be declared first, and it is. `Formulario` keeps its `traza_` as an in-class initializer built from the inherited `carpeta_`, which is constructed by then. `Formulario` must clear `NUBO_TRAZA_SQL` before calling `ConDemo::SetUp()` and clear it again after `ConDemo::TearDown()`. Otherwise a stray trace variable could affect the demo creation. An `ASSERT_EQ` failing inside the base `SetUp` is a fatal failure, so gtest skips the test body. Both the old and new readers return an empty string for a missing file, so a run that leaves nothing on stderr still compares cleanly.

I am also dropping the two failure-path tests from this file. One checks that Excel export into a folder that does not exist fails with its message. The other checks that PDF export without RENDIDOR reports this after writing the XML files. Before removing them I want to confirm whether those messages are covered elsewhere, for example by the safe-file tests, which now exercise replacement and unconfirmed writes. `lineasCrLf` stays because the remaining tests still read CR LF files.

The tests that stay should pin down what they pin today. The workbook starts with the XML declaration, its line count minus 169 and 29 is a multiple of 12, and it ends with `</Workbook>`. The PDF path leaves a marker reading "0 15\n". If these still pass on the shared fixture, the move has kept the demo setup and the environment isolation intact.